Exporting to a file whose extension is in capitals, such as "tape.CSV", writes an HTML page even when the CSV type is picked in the save dialog. An extension the program knows should decide the format whatever its case, so the file matches its name.

Today ExportData takes the dialog's path and uses the chosen type only to add an extension to a bare name and to pick PDF export. The actual format then comes from ExportFormatForPath inside SaveExportFile. That lookup probably matches extensions case-sensitively, so ".CSV" is not recognised and the export falls back to HTML. The existing test even pins this: "tape.CSV" with the CSV filter gives "<html>". I want one place that settles both the final path and the type. Known extensions (html, htm, csv, txt, pdf) should match ignoring case and win over the filter. An unknown suffix keeps the path and uses the chosen type. An empty suffix takes the chosen type's extension. An out-of-range filter index falls back to HTML.

SaveExportFile then needs an overload that takes the format explicitly instead of re-deriving it from the path, and ExportData has to choose PDF versus table export from that decided type. I'll rewrite the test so "tape.CSV" is exported with the HTML filter (index 0) chosen. It should assert the exact GBK-encoded CSV bytes, including the header, the "3,-" row, and the final-result line. That shows the extension, not the filter, decided the format.